The netCDF export records only time for each record, never where it was made. When a GPS track or NMEA log covering the cast is available, each record should carry CF latitude and longitude at its time. Without that, the data can't be placed on a map or combined with other georeferenced data.

Today the exporter's private state holds the column and count variables, the cast variables, record counters and the time range, and nothing about position. Data values get a "coordinates" attribute of "time" only when there is no time axis. The converter can now build a track from CSV or NMEA files and pass a position lookup in through the options. So the exporter needs to keep that lookup plus two more variables, lat and lon, that it fills as records are written. It also needs running minima and maxima and a flag for whether any fix was found, probably so geospatial bounds can be written later. Those bounds still need a look. I keep position in WritePending, not at take time, because a record's time can still be pending fill.

There are edge cases. A missing position function forces the kind to None. A fill time is passed to the lookup as the unknown marker. A lookup that returns no fix, or one without a position, writes fill for both lat and lon and leaves the range untouched. Start has to reset lat_, lon_ and anyPosition_, because one exporter may be reused across files. When a position is given, the coordinates attribute becomes "time lat lon", even on a time axis. A test should pin down these things: interpolated values at record times, fill where fixes are too far apart, the coordinates text, and a bounding range that skips fill values.